An installed aucal (program in <prefix>/bin, libraries in <prefix>/lib/aucal) does not work properly today. The simulated scanner's pass-through library is not found in the installed layout. The default windows folder also gets put beside the installed library folder, which is not the user's to write into. When aucal is installed, scanning with the simulated scanner should work without extra environment variables, and its scratch folders should stay where the user can write.

Today defaultWindowsDirectory takes AUCAL_WINDIR if it is set. Otherwise it uses windows/ beside libraryDirectory(), in its parent folder, as long as that path is at most kA3WindowsDirectoryMost characters, and falls back to /tmp/aucal-windows-<uid>. For an installation, libraryDirectory() now resolves to <prefix>/lib/aucal, so "beside" would be <prefix>/lib/windows. A short prefix like /usr passes the length test, and then we would try to write into a system folder. I only trust the beside location when librariesInBuildTree() is true. An installed aucal always goes to the per-user temporary folder. AUCAL_WINDIR still wins over both.

In runScan, installPassThroughInto currently gets a default InstallOptions. The default library location probably assumes the build tree. I set install.library to passThroughLibraryPath() so the copied KASPI_SP.DLL comes from wherever libraryDirectory() points. That also respects AUCAL_LIBDIR. Tests should cover three things: the windows folder for an installed layout (lib/aucal containing libqel_cms.so) is the /tmp one, the build tree with a short path still gets windows/, and the scan installs the pass-through from the installed library folder.